Turning a record-area logger image (types 8 and 9) into a run file keeps every sample in memory. The converter sizes a buffer for as many records as the stream could hold, capped by the channel and sample capacities, and the run data reserves the full sample capacity up front. Large images therefore need a great deal of memory and can fail with an out-of-memory result. I want these conversions to stop holding the sample area in memory while the run file is produced. The run file must stay byte-for-byte what it is today.

Today, when channels are wanted, Convert in the type 8 state works out `room`. That is the smallest of the stream's held bytes divided by 6, kChannelWords, and a quarter of SampleWordCapacity. It then resizes zoz.samples to 4 * room, and Unpack writes each record's four words into four channel arrays. Afterwards a memmove closes the gaps between the channels and the buffer shrinks to 4 * count. On top of that, Allocate reserves the whole SampleWordCapacity for samples. So the peak footprint is the full sample area or more, even though WriteZozFile only ever writes those words out in order.

The run file cannot be written during conversion. Its header depends on the laps, marks and counts, which are only known after the stream has been parsed. My plan is to parse twice. The first pass collects laps and marks and only counts the data records. Instead of samples, the run data gets a callback, m_sampleWriter, which takes the open file and the offset of the sample area. WriteZozFile calls it where it would otherwise dump `samples`. PrepareRecords must not resize samples when the callback is set, and Allocate should stop reserving the sample capacity. The buffer is then sized only by the path that actually fills it.

The callback cannot hold onto the converter or its CFile. The converter is a local in CreateZozFromImd, and the image is closed before the run file is written. So the callback captures the image path and the record count, and builds a fresh state that reopens the image read-only. That second state reads the logger info and the areas again, turns off lap and mark parsing with a flag, and unpacks into file sinks. Each channel c starts at offset + 2 * count * c, and its words are buffered in a 32 KB piece. A piece is flushed with a seek and a write whenever it fills. I keep the in-memory path for callers that set no image path, such as the test's direct Convert.

To serve both modes, Unpack and ParseRecord take a small sink description instead of four raw pointers: per-channel arrays, or a file with offsets and pieces. With a null sink they only count. I move the room check to the top of the data-record branch so that counting stays identical across the null, array and file modes. Only the first pass updates lap and mark state.

There are a few edge cases. If the second read yields fewer records than the first, each channel's remaining stretch is padded with zeros so the later channels and the file size still line up. The room cap stops any overrun. File exceptions turn into a false return, which WriteZozFile turns into a CFileException so the existing failure path runs. After writing, I seek to the end so any later writes continue there. CreateZozFromImd must call SetImagePath for types 8 and 9, and should clear m_sampleWriter on exit so a stale lambda never outlives its run. It should also catch bad_alloc around the converters and map it to kConvertNoMemory. Allocate resets the writer too.

The test should build a run file through CreateZozFromImd, which takes the streamed path. It should also convert the same image in memory with no path set, check that no writer was installed, and write that result as well. The two files must be the same size, and the sample tail must match byte for byte. No leftover ".part" file may remain next to the streamed output.